In the channel table, each row's action cell reads "Delete channel". That long label crowds the column and repeats what the row already says. The cell should read just "Delete" so the grid stays compact, and hovering over it should still show the full "Delete channel" meaning.

Right now the code that fills the channel grid sets the action column's text (Tabprinters::kAction) to "Delete channel" for each row. The test that opens the tab checks this for row 0. The wording takes up horizontal space, and the row context already makes clear that the action applies to that channel. I want the visible text to be the short word "Delete". The full phrase should move into the item's tool tip so the meaning is not lost.

I prefer a tool tip over a narrower column or elided text because it keeps the label readable without depending on column width. The code that fills the grid needs to set both the text and the tool tip for every row. Any other check or handler that matches on the old "Delete channel" text probably needs a look, since the click handling may compare against it. The test should pin both values: text() is "Delete" and toolTip() is "Delete channel".